When a connect is refused because this process already holds a different scanner, the error from the scan control object names only the scanner that is held. The low-level interface also names the scanner that was asked for. The control's refusal should carry the same detail, so the operator can see both scanners.

Today CScanCtrl::Connect handles kErrScannerInUse by formatting the message resource with the instrument currently connected, and nothing else. The test for a connect string naming another instrument shows the gap. ctrl->Connect and another object's Connect both produce just the refusal text. ll->Connect produces the refusal followed by "  Scanner: " plus the name asked for. That makes the same refusal read differently depending on which interface it comes through.

I'll build the text in steps. First the held-instrument message, as now. When the name asked for is not empty, I append two spaces and the kDetailScanner resource formatted with that name. I do this instead of adding a second argument to the in-use resource because the detail then matches IScanLL's wording exactly. The empty-name guard matters because an empty connect string has no name worth printing. The test should expect the detail suffix from both CScanCtrl objects, for every refused name, including the "not an instrument" string.